The process command line sits in a hidden global that Main sets and the splitter reads whenever it gets an empty text. This makes runs hard to isolate in tests and couples the splitter to startup order. The command line should belong to the run's own state and be passed explicitly.

Right now SetProcessCommandLine joins argv[1..argc-1] with single blanks and stores the result in a function-local static. ProcessCommandLine returns a reference to that static, and SplitCommandLine quietly swaps in that text when it is handed an empty string. So Split("") depends on whatever the last caller stored. That makes tests order-dependent, and a caller can never split a genuinely empty text. The rest of the run is already moving into a RunState owned by Main: the windows, the start-up hooks and the front-page services. The command line belongs there too, as state.command_line.

I'll turn ProcessCommandLine into a pure function of argc and argv that returns the joined string. I'll drop the overload that takes a string and the fallback inside SplitCommandLine, so an empty text now just means an empty text. The embedding check then applies to text directly. In the test I want to pin down three things. An empty argument still leaves two blanks, giving "C  D". Splitting that gives nine words with an empty second word. A program-only argv gives "", which splits to nine empty words with count 1. Callers that relied on passing "" probably need to pass state.command_line now, and I still need to check that.